Line and column numbers in the text scanner are `long`. On platforms where `long` is 32 bits, such as Windows, they overflow on very large inputs, so error messages can point to the wrong place. Every line and column reported in diagnostics should be correct however large the file is, on every platform.

The scanner keeps `line_` as a `long` and returns it from `line()`. `column()` computes an unsigned 64-bit offset from `base_`, `begin_` and `lineStart_` and then narrows it to `long`. A one-line input longer than about 2^31 bytes therefore gives a wrong column on a 32-bit-long platform, and a file with that many lines gives a wrong line. I want to change both to `std::int64_t`, the same width the offsets already use, and not to an unsigned type. Line and column are passed into `place()`, `numberAt()` and `NumberBatch::add()`, and they are printed with `std::to_string`, so a signed fixed-width type keeps those calls simple.

The narrowing is spread across several files, so the helpers and `NumberBatch`'s `Item` and `parseNow` have to move to `std::int64_t` at the same time. Otherwise the values get narrowed again at the call. The header pulls in `SystemReader.h` as well. A test should build an input whose column or line passes 2^31 and check the exact position in the error text, or at least check `column()` arithmetic at such an offset.